When a station refuses the identify step during an upgrade, the console prints only "Initialize error.: Station upgrade not supported." on standard error. The user isn't told what state the station is in. The message should also say that the station was not changed and nothing was written to it.

In the main panel, an identify outcome other than `upgrade::kIdentifyOk` calls `ShowMessageBox` with only the outcome text and the initialize caption. The console's box on standard error therefore shows just "Initialize error.: Station upgrade not supported.". The panel already has a way to describe how far the run got, `StationStateText(Run)`. I'll pass an extra detail line, "The station: " plus that text, into `ShowMessageBox`. I'm doing it at the call site, not by building a special message for the refusal case, so the other failed endings can report station state the same way. In the console, that detail probably prints before the box as a "ks-idu-cli:"-prefixed line. I still need to check how `ShowMessageBox` takes the new argument and how the console front end renders it.

The test for the refused identify on COM4 should pin the exact standard error text. It should be the line "ks-idu-cli: The station: not changed: nothing was written to it" followed by the unchanged box line. It should also confirm that the exit code stays `kExitRefused`, that standard output is still only "Initialize bootloader...", and that the port ends up closed. The other failure cases in this test probably need the same review.